The rack grid's tool tip does too much work on every pointer move. Each time it paints the whole grid to read one pixel, and it looks up the bottle in the database again even while the pointer stays inside the same cell. Hovering should be cheap. The bottle under a cell should be read once per visit, and a reload or clear should show fresh data.

Today TexteInfoBulle finds the cell under the point, then paints the whole grid through Dessine into a 1×1 image translated to the point. If that pixel is white it returns the coordinates; otherwise it calls RechercheVin on every call. So each mouse move onto a non-white pixel of a cell repaints all cells and runs a query. I'll pull the painter setup out of Dessine into prepare and the per-cell drawing into dessineCase. Then pixelBlanc can draw just the one cell, whole, into a QImage the size of RectCase. It redraws only when the cell, its Etat, or the rect size changes. Drawing the whole cell instead of a small clip matters: a disc cut by a smaller picture's edge can differ by a pixel here and there.

The text goes in a cache keyed on cell and Relation, which Efface and Charge invalidate. One test should check every pixel of cells in every state, plus the last column and row, against grab(). Another should show that a database update only appears after the pointer moves to another cell or the rack reloads.